The pipelining check in the hostile-pages test has a request line that runs past the project's column limit and spells out the closing request by hand. It should match the formatting used across the tree and build that request the way the other tests do.

The back-to-back test passes ExchangeRaw three requests joined into one literal. The last, GET /api/overview, hand-writes its Host header and a Connection: close header so the server ends the exchange. That line is far wider than the rest of the file, and the formatter wraps it awkwardly. This is part of a broader formatting pass that also realigns continuation arguments in the listeners and splits long expressions elsewhere. Rather than only rewrapping, I would build the last request with the existing Request helper, which probably produces the same request line with a Host header and Connection: close.

Because the first two pieces stay adjacent literals, they fold into one const char* and concatenate with the helper's std::string, so the argument becomes a std::string. I still need to confirm that Request really adds Connection: close. Without it the read would hang instead of ending. The assertions on the ordered response types should stay the same. The test should still show three whole answers in order.